When the editor opens a project, the asset manager's first scan lists and reads the whole data folder again, though the engine has just read that same folder while it was starting. On large projects this makes startup slow. Separately, the asset browser can only get every record as a copy, which is costly with many assets. The first scan should reuse what the engine already read, and callers should be able to walk all records without copying them.

At present the asset manager starts its initial scan through startScan(true), and that scan walks the data folder itself. The engine's file system reads the same folder during init and produces a MetaScan, and it now tells registered read listeners as soon as that read is done. My plan is for the manager to register a listener, keeping its id in read_listener_ so it can be removed later. The listener only starts work, since it runs under the engine's lock on the init thread. That work, in prepare(), builds records from the scan into a Prepared object. The first scan then takes it, moving prepared_ to taken_ while it runs.

I prefer this to calling MetaScan::takeFromFileSystem afterwards, because it overlaps our work with the rest of engine startup. The scan has no invalid-UTF-8 information, so the names to check come from non_ascii_names. Paths also need re-sorting into QString order, because the engine lists by bytes. If the scan never arrives, or arrives late, the normal scan path must still work.

For the queries, assets() copies the whole vector. I am adding forEachAsset, which visits every record under the read lock in the same order. The visitor must not mutate the manager, since that would deadlock.

Tests should check that the first scan produces the same records and order from prepared data as from a fresh scan. They should also check that unreadable names are still reported.